The streamed dependency run gives no account of what it read from a file: how many trace ids the record listed, how many final operations it held (one per key), and how many chains those operations carried. Merging and sharding records needs those numbers to check that nothing was lost or counted twice, so the streamed result should report them.

The health test, expect_health, already loads each record with load_file and streams the same bytes into a DependencyGraph. What it cannot yet check is that the streamed fold saw the same record. The fold's result, StreamedDependencies, holds only the end and the count of contradicting chains. ChainFold numbers each operation and marks the replaced ones in replaced_, but it keeps no count of chains per operation. It never receives the trace_id list either, because that field is not streamed.

So the streamed result gets a RecordCounts with three numbers: traces, operations and chains. ChainFold reports it and, like the record, counts only an operation's latest entry, so a replaced one adds no chains. In the test I build the expected counts from the loaded record: the size of trace_id, the size of stats, and the sum of each operation's call_chain sizes. I then compare them with run.counts. Duplicate keys in a file are the case that pins down "final operation" semantics.